The data grid's vertical scroll bar stays on screen even when there is nothing to scroll. With no visible record, with a single one, or with the table closed, the user sees a disabled bar whose arrows do nothing, and it takes up width the cells could use. The bar should appear only when the visible records need more than one page. Otherwise it should be hidden, and the cells should widen to fill its space. It should also appear and disappear on its own as filtering changes the number of visible records.

Today the grid's vertical bar follows the scroll commands for range, page and position, and when tblAdat closes, VertScrollInfo returns an empty TScrollInfo and the bar is only disabled. The same disabled state probably covers the zero- and one-record cases, because their range fits inside a single page. The bar then sits there greyed out. Its width is still taken from the cells, so CellsArea is narrower than contentsRect for no reason.

The fix is to decide visibility from the scroll information the grid already keeps. For zero or one record the range is 1 .. N with a page of N, so the page covers the whole range and the bar should be hidden. From two records upward it should be shown. I could try to lean on a toolkit "as needed" scroll bar policy. But this grid computes its range from record numbers rather than from a scrolled viewport, so I prefer to make the decision where the scroll info is applied. That keeps the closed table, the empty filter and the single record on one rule.

Hiding the bar is not enough by itself. The cells area has to be laid out again whenever visibility flips, otherwise a stale gap stays behind or the cells run under a freshly shown bar. Filter changes are the main trigger, and so is opening the window with one or no record passing the start-up filter. The existing test that checks the closed table must now expect a hidden bar, not a disabled one.

The tests need to pin down several things. The table-driven cases cover no record, one record and two records, for both visibility and CellsArea width. When the bar is shown, the cells' width is the content width minus the bar's sizeHint width. When it is hidden, the cells get the full width. A sequence of SetFilter calls should show the bar, hide it for one match, keep it hidden for no match, and show it again. The last state should give the full width back to the cells minus the bar, with the rows still drawn correctly.